The welcome screen's labels (the tab captions, the left-hand menu entries, the headline and the description text) are plain QLabels. Qt guesses whether their text is rich text, so any caption or message text that happens to look like markup is rendered as HTML instead of being shown literally. Labels across the application should always display their text exactly as given, without each screen having to remember to switch off the guessing.

Every label in this file is a bare QLabel with the default text format. That default is Qt::AutoText, which lets Qt decide per string whether to parse it as rich text. The static captions are harmless, but LHeadline and LText get their text set later, probably from the message table or reseller data. A string with a '<' in it could then be turned into formatting or swallowed. Some other screens already fix this by calling setTextFormat(Qt::PlainText) by hand on individual labels, but most do not, and that is exactly the kind of line that gets forgotten.

Rather than adding the same call in a dozen more places, I'll construct a small QLabel subclass, TLabel from platform/label.h, that starts out in plain-text mode. It has to derive from QLabel, because Tab() returns QLabel*, the loop stores into QLabel* slots, and LHeadline/LText are presumably declared as QLabel*. Those signatures and members can then stay as they are. It needs the same constructors as QLabel, with and without initial text. Here I only swap the constructions and include the header. The explicit setTextFormat calls in the navigation panel and the earn-SMS intro become redundant and can go. TClickLabel and any label that really wants markup need a separate look, so they keep their current format.

Word wrap and alignment on LText are independent of the text format, so the layout should not shift. A test should create a TLabel, check that textFormat() is Qt::PlainText, and set text containing something like "<b>x</b>". The text should come back unchanged and be displayed literally.